Importing a package today writes straight away, with no chance to look at what it will change. Users want to see the package's records first, choose records to leave out, or call the import off. A cancelled import must leave nothing written, not even a backup.

Right now run() reads the replaced-file descriptions, runs check() on the contents, handles the .tga files, and writes the backup. Only after that does it copy the request into writing, and the in-place loop then adjusts writing before the GOB file is written. There is nowhere for a caller to step in. I will have the request carry an optional review callback that gets the contents and the skip set. I call it right after check(), so the user only sees a package that has passed checking, and before the .tga handling and writeBackup, so a refusal touches nothing. Returning false throws Failure::cancelled().

To make this work, writing has to exist before the callback, and the callback has to fill writing.skip directly. The in-place pass then adds its own entries to that same set, so nothing the user chose gets dropped. If there is no callback, the import runs as it does now. Tests should check three things. First, a refusing review leaves the GOB file untouched and writes no backup. Second, records skipped in the review are not written. Third, those skips survive the in-place pass.